Messages arriving from the relay server need turning into the client's message objects, and today nothing does it in one checked place. A faulty or hostile server could send a message missing its id, sender or receiver, or with an unknown chat type. The client would then store a conversation nobody can open. Such messages should be refused outright, and well-formed ones filed under the right chatter.

Right now this file only builds outgoing messages through makeMessage, which fills in local defaults such as isRead and the given bodies. Nothing maps a relay JSON object ("id", "from", "to", "chatType", "ts", "encrypted", "bodies", "ext") into a Message. I want one function, declared in the header next to toJsonText, that returns a null MessagePtr when the message can't be filed. The alternative is letting callers build a Message and validate it later, but then every caller would have to repeat the checks, and a bad message could reach storage. So the checks run before anything is filled beyond the id and parties. I reject the message if Message::isValidMessageId fails, if from or to is empty, or if chatType is outside 0 to 2.

The chatter rule is that for a Chat it is the sender. For the other types it is the receiver (the group or room), with the sender kept in groupSenderName. A missing or non-positive "ts" falls back to the current time rather than rejecting. "ext" is copied only when it is an object. Bodies are parsed with MessageBody::fromJson, passing false as its second argument. The message comes out marked Delivered. I need to add the QJsonArray include. Tests should pin down the null results for each missing field and for type -1 and 3. They should also check the chatter for Chat versus group, the timestamp fallback, and that a non-object ext is ignored. The callers in the relay path still need a look to make sure they handle null.